The About box should show which settings file the program is actually using, with its full path. Today users can't easily tell whether the "Tarvolin.ini" in the working folder or the per-user configuration file is in effect. Knowing this matters when editing settings by hand or when a save fails.

The program can now take its settings from either of two places. One is "Tarvolin.ini" in the current folder, when that file exists. The other is a file in the per-user configuration folder, which is also where a save goes when there is no file yet. The rest of the program asks for the path through something like program->settingsPath(), and the About form should show that same path in a label. My plan is to give the form a "lbl_Settings" caption of the form "Settings: " followed by the full path, filled from that one source so it can never disagree with where saves go. The caption should hold the path itself, not a description of it.

The test should run both cases: a fresh program with no file in the folder, and one created with withSettings(""). It opens mnu_About, reads the caption inside the modal loop, and closes the box with Command1. For the first case it expects cwd.configFile(), and for the second cwd.path() / "Tarvolin.ini", each compared as a whole string. The second case also shows that an empty file in the folder still counts as the file in use.